The test window's simulated mouse events are all spaced a full second apart. That includes the release after a press, so every click it makes also counts as a long press. Tests cannot produce an ordinary short click, and components that react differently to long presses get the wrong behaviour. Releases should follow their press quickly. Separate presses should still never combine into a double click.

Today DesktopWindow::sendMouse advances eventTime by 1000 ms before every event it passes to the peer. The 1000 ms is there so two clicks never become a double click. But the same gap applies between a mouseDown and its mouseUp, so click() produces a press held for a second. Any component that measures how long the button was down sees a long press. The one constant serves two purposes that need different values. I'll have each caller pass the delay to sendMouse as a millisecondsLater argument. mouseMove and mouseDown keep the second-long gap, which keeps presses from merging into double clicks. mouseUp uses 20 ms, so a release right after a press is a short click.

mouseDrag keeps 1000 ms as well. A drag is then also a long press, and the header comment should say so. A test that drags and releases gets a long hold, while click() gets move, press and a 20 ms release. The rationale comment moves next to the callers, and the header's declaration of sendMouse gains the parameter. Each public method's comment should state its timing. A test should pin down that click() is not reported as a long press, and that two click() calls in a row still do not make a double click.